The RVF fuzzer reads an RVF block, writes it out as RTF with our writer, and reads that RTF back. Today it only checks that the plain text survives the trip. A block can come back with its text styles, paragraph styles, alignment, links or bold, italic, underline and strike-out lost or changed, and the fuzzer does not notice. It should fail whenever the formatting of any character or paragraph differs after the round trip, and print both sides so the difference can be found.

The harness parses the input with the RVF reader into a QTextDocument, writes it with the RTF writer, reads that back into a second document, and compares the two with richtext::plaintext. Formatting is never compared, so a writer that drops a style number, a link or an emphasis flag passes. I want a per-character comparison that ignores how fragments are split. RTF may merge or split runs differently, so comparing fragment lists would raise false alarms. I will build a string for each document. For each block it records the horizontal alignment and the parastyleproperty. For each character it records that character together with textstyleof, the anchor href, weight at or above DemiBold, italic, underline, strike-out and whether it is an image. Then I compare the two strings. On a mismatch I print both to stderr before calling check, so a crash comes with something readable.

This check will probably fail right away on style numbers that have no name. The writer only emits style-sheet entries for names it finds in the document or the editor sheet, so an RVF item whose type or parano points past that list cannot be given back by the reader. The writer therefore has to collect every text and paragraph style number actually in use and give each missing one a name, such as "Style N", so the reader keeps it. RVF can also carry huge style numbers that the RTF reader probably refuses. The RVF parser should turn numbers above the limit the RTF reader keeps into style 0 instead of clamping them to 100000.

The RTF unit test should pin this down. A paragraph with parastyle 7 and text with style 9, neither of them named, should read back with 7 and 9, and the named styles should keep their names.